Scripts name files in Shift_JIS, but when a game's folders are unpacked onto this system, or archives are packed from such folders, the names are often stored in their UTF-8 form. Today a Shift_JIS path like "data\ソ\y.txt" fails to resolve when the folder on disk is spelled in UTF-8. An archive entry packed under a UTF-8 name also fails when asked for in Shift_JIS. The game then cannot find its assets. Lookups should fall back to the UTF-8 spelling of a Shift_JIS name, still without regard to letter case.

Path resolution walks each element against a folder listing. `Match` checks the listing's exact names first, then the case-folded map via `FoldFileName`, and returns the spelling on disk or empty. It only ever tries the bytes it was given. A Shift_JIS element such as 0x83 0x5C never equals the UTF-8 bytes of the same character, so a folder unpacked under the UTF-8 name is treated as missing. The archive lookup in `FindEntry` has the same gap: it finds `EntryKey(name)` or nothing.

I'll keep the existing two-step lookup as a helper, `MatchSpelling`, and have `Match` call it first with the element as given. If that finds nothing and the element is not valid UTF-8, it retries with `babel::sjis_to_utf8(element)`. The retry goes through the same helper, so case folding still applies to the converted name. Guarding on `IsValidUtf8` leaves ASCII and UTF-8 names on their current single lookup and keeps us from feeding text that isn't Shift_JIS to the converter. Trying the given spelling first means a real Shift_JIS name on disk still wins. `FindEntry` gets the same one-line fallback.

`IsValidUtf8` is already provided by the DisplayText header, so it leaves this file and its declaration leaves this header. I still need to confirm that DisplayText provides it with the same meaning. The tests should pin down two cases. First, a Shift_JIS path with mixed case resolves to a "Data/ソ/Y.txt" folder unpacked in UTF-8. Second, a packed "img/ソ.png" opens when asked for as "img\\\x83\x5c.PNG". The archive's file list should still report the UTF-8 name.